In the world-map menu, the auto-save switch sub-menu and the return-to-title confirmation each end their frame with the same copy of code. Cancel plays the cancel sound and goes back to the menu; otherwise the two-row sub-menu is drawn with its arrow cursor. The two copies can drift apart. They should share one path so both sub-menus keep behaving identically.

At the end of each step, StepAutoSave and StepTitle do the same thing. If m_wButton has kMenuCancel, they call RequestSound(kMenuSoundCancel) and BackToMenu(), then return 1. Otherwise they call FillBackground and DrawSystemMenu with g_SystemData, the given x, kSubMenuY, a label, 2 and 1, then draw the arrow at g_MenuCursor.Top() and return 1. The only difference is the label: kLabelAutoSave in one, kLabelTitleConfirm in the other. I'll move that tail into a private member of cSceneMapMenu that takes the input, x and the label, and have both steps return its result. Each step's earlier handling, which runs before the tail, stays in the step. A lambda or macro would also work, but a member keeps it readable and matches how BackToMenu and DrawMenuFrame are already declared.

The header needs a forward declaration of cInputState, since the new signature takes it by const reference. Behaviour should not change, so a test should check two things for each sub-menu. Cancel still plays the cancel sound and returns to the menu. With no cancel, the menu draws with the correct label and the arrow sits at the top cursor entry.